Line calls produce no call figures today. For each line type, operators want to see how many outbound calls are placed, how many fail, how many inbound calls are answered and how long calls stay connected. Without these figures, traffic and failure rates can only be worked out from the logs.

The call object on a line exposes its state changes through a CallStateChanged(from, to) hook, and the telephony built-ins (OutCall, Dial, WaitRing, IsRings, IsRinging, Answer) act on it. Today neither side records anything. The difficulty is telling an outbound connect from an answered inbound one, because both end in kCallConnected. So I keep a per-call atomic flag. Starting an outbound call sets it and counts one placed call. A connect that finds the flag clear counts as answered. Otherwise it just clears the flag. A failure counts once, through an exchange on the flag, so CheckDial asking again does not count it twice. Any inbound wait or answer clears the flag, so a dial the script never checked does not hide the next answered call. Reaching kCallNone clears it as well.

Talk time is the gap between the connect tick and the tick of leaving connected. I use a sentinel start value so that a disconnect without a recorded connect adds nothing. The built-ins have to call the new notes. Tests should pin down a single failure count across repeated checks, an inbound connect after an unchecked dial counting as answered, and talk seconds added only once per connect.